The file recorder test helpers carry their own temporary-folder class and their own whole-file read and write functions. Other test suites in the project need the same things, so each keeps a separate copy that can drift apart: a different temp path template, different error text, different cleanup. I want the logger tests to use the project's shared test support for temporary folders and byte-level file access instead of a private copy. The test code should keep using the same names, so nothing at the call sites has to change.

Today this header defines TTempDir. It creates a folder with mkdtemp from the template "/tmp/quarvel-log-XXXXXX", removes it with remove_all when destroyed, and offers Path() and an operator/ that joins a name onto the folder. Next to it are ReadBytes, which reads a file in 8192-byte chunks through open and read, and WriteBytes, which truncates and writes in a single write call and throws on a short write. None of this is specific to the logger. It is generic test plumbing that belongs in a shared place.

I am moving to support/TempFiles.h. The most direct route is to delete the local definitions and bring quarvel_test::TTempDir, ReadBytes and WriteBytes into the logtest namespace with using-declarations. Existing tests keep writing TTempDir, Dir / "name" and ReadBytes(Path) without any edits. The other option, renaming every use to the qualified name, touches far more files for no benefit. I am keeping Exists and the folder-listing helpers local, since they are less clearly shared. The comment at the top of the header changes to say what is left here: listings, CR LF lines, golden files, and the form holding a hub.

I need to check that the shared versions match what these tests rely on. Path() should return a std::string, operator/ should accept a string_view and return a std::string path, and WriteBytes should throw on failure rather than return quietly. Tests that compare folder listings may also depend on the folder starting empty, and the prefix it lives under could differ. The includes such as fcntl.h are not needed by Exists, which uses lstat, but possibly by other helpers, so I am leaving them alone.

In the same round, the full-disk test case struct gets a PrintTo that prints the case's Name. That gives parameterized test output a readable name instead of raw bytes. As verification, the existing recorder tests should compile and pass unchanged. That covers the temporary folder being created fresh and removed afterwards, and byte-exact round trips through WriteBytes and ReadBytes.